When a model file's name starts with a dash, for example "-notes.hxm" in the working folder, launching the program with that name does not open it. The toolkit's command-line parser takes the argument as an unknown option and never treats it as a file. Users should not have to remember to put "--" in front of such names. An argument that starts with '-' and names an existing regular file should open as that file. Real options, folders, names of files that do not exist, and anything already after "--" should behave exactly as they do now.

Today Record copies argv into the recorded list unchanged, and main passes the original argc/argv straight to wxEntry. Both the toolkit's parser and our own Positional follow the same rule: before "--", any argument longer than one character that starts with '-' is an option. So "-dash.hxm" never becomes a positional argument, and Positional skips it too. That is consistent, but wrong for the user. My fix is to rearrange the recorded arguments so that the parser and Positional both see the file as positional, and have main feed the toolkit from the recorded copy through a new Arguments function. It returns a char* vector pointing into the stored strings, ends with a null, and stays valid until the next Record.

I looked at alternatives. Inserting "--" directly in front of each such file would cut off any real options that come after it. Teaching the parser itself about files is out of reach. The clean arrangement is to keep argv[0], then every real option in its order, then "--", then the files and plain positionals in their original order, then whatever followed the caller's own "--". I only scan up to the caller's first "--". A dash argument counts as a file when stat succeeds and S_ISREG holds, so "-folder" and missing names stay options. When no such file appears, the arguments are left completely untouched. That keeps "--verbose model.hxm" and the plain "prog" case unchanged. Mixed cases such as "plain.hxm -dash.hxm" move plain.hxm after the "--" too, which keeps the order of files intact. I also pull the option test into a shared IsOption helper, so Positional and Record cannot drift apart.

Tests should run in a temporary working folder containing "-dash.hxm", "--verbose.hxm" and a "-folder" directory. They should check the arranged vector and its trailing null for each case above, and check that after "--verbose -dash.hxm" the file is Positional 0 and there is no Positional 1. The main header comment needs updating as well.